When a page in the embedded web view breaks, the player is left with a dead window. This happens when the page's web process crashes, hits its memory limit or is killed, and also when a load simply never finishes. Nothing recovers the page, and nobody is told. The client should notice both cases and reload the page once by itself. If the page breaks again soon after that reload, the client should stop the load and let the owner tell the player plainly. The time allowed for a page load should be configurable and able to be turned off, with a sensible default.

At present the engine listens to load-changed only to report a finished load. It returns unless the event is WEBKIT_LOAD_FINISHED and a sink exists, then forwards the URI to OnPageLoaded. It does not connect to web-process-terminated, so a crashed or killed web process goes unnoticed. Nothing times a load either, so a page that never reaches FINISHED hangs with no trace. Those two gaps are the cause of the dead window.

I will watch each load with a GLib timeout. It starts on WEBKIT_LOAD_STARTED and is cleared on WEBKIT_LOAD_FINISHED. A failed load also ends in FINISHED, with WebKit's own error page, so an unreachable portal still produces a window rather than being counted as hung. That clearing has to run before the sink check. The current early return would otherwise skip it when there is no sink. The timer's id lives in pageLoadTimer_. Starting a new watch first clears any old one, so a redirect or a fresh navigation never leaves two timers running.

The timeout is a process-wide setting kept in a function-local static. SetPageLoadTimeout clamps negative values to 0, and 0 turns the watch off. Because the setting is global, engines that are already alive pick up the new value on their next load. The config side parses [net] page_timeout_ms, rejects junk and out-of-range values, and otherwise falls back to kDefaultPageLoadTimeoutMs. I thought about timing loads per engine instead, but the setting is one knob that applies to every engine.

Both failure paths go through RecoverPage. It reloads once and records the monotonic time of that reload. If a second failure lands within kRecoveryWindowMs of the first, it resets the stamp, stops the timer and the load, and calls the page failure handler. Stopping a hung load lets the view show what it has. Reloading without limit would be worse: a page that crashes on every load would loop forever and the player would never hear about it. Resetting lastRecoveryUs_ to -1 after giving up means a later failure gets one fresh reload again. The handler may destroy the engine, so I copy the std::function to a local before calling it and touch no member afterwards. In PageLoadTimedOut I zero pageLoadTimer_ before calling RecoverPage and return G_SOURCE_REMOVE, so nothing later calls g_source_remove on an id that is already gone. In WebProcessTerminated I stop the watch first, so a timer cannot fire on top of the crash recovery.

The destructor must remove the timer before the engine goes away, since the timer's user data is a raw `this`. The web-process-terminated connection is made in Connect. I assume Disconnect drops every handler tied to `this`, but that still needs a look. The header needs the new members, the handler setter and the declarations for the watch. The owner probably installs a handler that shows the player the failure message.

A test should kill the page's web process and check for exactly one reload. A second kill within the window should make the handler fire with a reason that names the crash. A page that never finishes loading should be reloaded once after the timeout and reported the second time. Setting the timeout to 0 should disable the watch. An unreachable portal should finish with the engine's error page and should not be reported.